Parts of the C++ sources and tests no longer match what the project's code formatter produces. Include blocks are grouped and ordered differently from file to file, long calls and signatures wrap at different widths, and some short functions sit on one line while others are expanded. Because of this, running the formatter over any touched file creates unrelated churn, and a formatting check cannot be enforced. I want the whole tree brought into line with the formatter's current output, so that formatting produces no changes. No behaviour, test expectation or byte output should change.

Right now the preset tests and their neighbours are wrapped by hand. `LoadDefaultPreset(..., PresetParts::ForBulletStyles(category, b, t), log, prompter)` breaks before `log`. The `ReadPreset` signature is split even though it fits within the width the formatter uses. The initializer list of `PresetCategory` values is wrapped one item per line. Each file puts its own header first in a separate block and `<gtest/gtest.h>` in a block of its own. The formatter sorts includes into one block of quoted headers and one of angle-bracket headers and fills lines up to the column limit, so its output differs from all of this.

The cause is simply that the configuration and the code disagree. One option is to change the configuration to match the hand layout, or to add `clang-format off` regions. Neither works across the tree, because the hand layout is not consistent. The `kFolderNames` and `kAllPresetCategories` tables are already aligned in two different ways. So I accept the formatter's output everywhere, including the expanded `Quote` function body, the realigned array columns, and `DescribeNode` and `ErrorOf` expectations being rewrapped in either direction.

The one place that needs real care is adjacent string literals. In the preset test, `"\x00\x00\x00\x00\x00\x04\x00\x02\x00" "extra"` is written as two literals on purpose. If they were joined, the last hex escape would swallow the `e`, because `e` is a hex digit. The same is true of `"\x01" "D"` in the serialize tests and of `"a\xE4\xB8\x80" "b"` in the code page tests, where `D` and `b` are hex digits too. The formatter splits these onto separate lines but keeps them as separate tokens, and that is exactly what has to survive. I will check that none of them gets merged into a single literal. The explicit length `14` passed to `std::string` has to stay as well, because the embedded NULs depend on it.

Include reordering is the other behavioural risk. Putting the main header, such as `presets/node_presets.h` or `tlx_json.h`, first was probably meant to show that it compiles on its own. Once it is sorted alphabetically among the others, a missing include inside it could be hidden by an earlier header. The headers probably compile on their own already, but I'd want a look, or a separate self-containment check, rather than relying on the ordering. Moving `<gtest/gtest.h>` among the standard headers is harmless.

Beyond the preset tests, the same pass touches the node preset sources, the category enum header, the describe, code page, tlx_json, tlxtool CLI and serialize tests, and probably other files. All of them should be reformatted together, so the tree is clean in one step and a format check can then be turned on.

No new test is needed, since the intent is that nothing changes. What confirms it is that the project builds, the existing suite passes with the same expectations, and the byte-level tests in particular still compare against the same data: `SerializeBytes`, the trailing-bytes preset test, and the shipped-presets round trip. A second run of the formatter over the tree should then produce no further changes.